BCNF decomposition builds the same closure structure over the dependencies several times for one input. A decomposer is built for the projection method. When that fails, a second, new decomposer is built for the polynomial method, even if the first one never took a step. The row pass builds yet another closure from scratch, and the final checks build one more. On large inputs this repeated setup costs time and memory for no benefit. The same closure should be shared wherever possible. Results must stay the same, and the reported decomposition and check step counts must not change.

Today `bcnfreBont` makes `bonto b` and calls `vetitessel`. If that returns false, it builds a second `bonto p(n, bal, jobb)` and runs `polinomialisan` on it. After the decomposition, the checking phase builds its own `tervLezaras lz(n, b.bal(), b.jobb())`. Inside `bonto`, the first row pass also builds `sorLz_` fresh from `n_, bal_, jobb_`. So one input can pay for up to four constructions of the closure structure over the same dependency rows. Each construction probably builds per-attribute indexes sized by the input.

I want to reuse instead. First, in `bcnfreBont`, `b` can serve for the polynomial run when `b.munka()` is zero, because a decomposer that has taken no step is as good as a new one. Only when it has done work do I allocate a fresh one into a `unique_ptr` and point `p` at it. Second, `bonto` gets an accessor `lezaras()` that returns its closure, and the checks use `p->lezaras()` instead of building their own. Third, `sorLz_` is copy-constructed from `*lz_`, which should be cheaper than rebuilding the indexes. I have to check that `tervLezaras`'s copy constructor is a real deep copy and carries no pointers back into `lz_`. If it doesn't, the two closures would interfere.

The step counts are the subtle part. A copied `sorLz_` starts with `lz_`'s step count, and `munka()` already adds `lz_->munka()`. Summing both would count those steps twice. So I record `sorKezdet_` at the copy and subtract it in `munka()`. Likewise, the checks read `lz.munka()` to measure their own work in `egy`. The shared closure already holds the decomposition's steps, so I take `lzKezdet` before the loop and measure relative to it. `bontasMunka` is read from `p->munka()` before the checks run, so the checks advancing the shared closure does not change the reported decomposition work. I should still confirm that nothing calls `p->munka()` or `b.munka()` after the checks and expects the old value.

One thing to verify is that `b.bal()` and `b.jobb()`, still used for the checks, match the rows behind `p->lezaras()`. When `p` is a fresh decomposer, both are built from the same `bal` and `jobb`. That holds only if `vetitessel` does not rewrite `b`'s tables, so I need to look. Another thing is state: the closure now enters the checks with caches or marks left over from decomposition. Its results must depend only on the rows, never on earlier queries. Otherwise the BCNF verdicts could shift.

Lifetime also matters. `uj` is declared inside the branch, while `p` is used later by the checks. If `uj` dies at the end of that block, `p->lezaras()` dangles. I need to move the `unique_ptr` to the function's outer scope next to `p`, or otherwise make sure it outlives the checks. In the success path, `p` stays `&b`, which lives for the whole function.

Tests should pin down that the decompositions, `bcnfIgazolt` counts and lossless verdicts are unchanged across inputs. That includes inputs where the projection method succeeds, fails after work, and fails with zero work. The decomposition step total and the per-component check steps should match the old figures exactly. That would catch any double counting through `sorKezdet_` or `lzKezdet`. A run where the row pass starts after `lz_` has already done work covers the copy path specifically.